The registered "FChooseInstruments" form, which is built per language by the form registry, comes up with no instrument library and nothing chosen. That makes it useless for checking translations or layout. Some labels in dialogs also stay in English after translation. The middle buttons are too narrow for longer translated captions. Rebuilding the chosen list with grouping turned on can touch an instrument entry that has already been moved away. The registered form should show the shipped library for the requested language with a small string ensemble already chosen. All labels should translate, captions should fit, and grouping should be reliable.

Right now the registry lambda for "FChooseInstruments" ignores the language argument and builds TFChooseInstruments with a null library. The left tree is empty and the right tree has nothing in it. Anyone checking the translated dialog sees two empty boxes. I want the lambda to load the instrument file that ships for that language and choose a few parts, so the dialog looks like real use. Loading the file is probably not cheap, and the registry may ask for the same language many times. So I'll keep one TQSInstruments per language in a static map inside the lambda and hand the form a raw pointer into it. The cache has to outlive each form, and a function-local static does that.

The shipped file is encoded in the language's own code page. So around LoadFromFile I switch the default code page to LanguageCodePage(language) and restore the saved one afterwards. If the file is missing or broken, I catch Exception, clear Items, and still return a usable empty form, because the registry should not fail on one bad language. For the preselection I walk the library and take entries whose Fields.Program is between 40 and 42 inclusive, stopping at four parts. Then I pass them through PartOfInstrument and SetParts. That gives something like a string quartet if the library has those programs, and fewer parts if it doesn't. InstrumentFileForLanguage, LanguageCodePage and PartOfInstrument probably come from the text and lrf headers I need to include. I still have to check their exact signatures.

The untranslated labels come from MakeLabel. It creates each TLabel with the given parent as its owner. When that parent is a panel or group box, the label belongs to the container, not the form. Form translation walks what the form owns, so it probably never reaches those labels. I could translate containers recursively, but that touches the translation machinery. The smaller fix is to climb the Parent chain to the topmost control and use that as the owner, while keeping the original parent for display. This needs a Make overload that takes owner and parent separately, and I have to confirm it exists. The loop stops once a control has no Parent, so a bare form or a non-control owner just stays as it is.

The layout change is simple arithmetic. The trees shrink from 230 to 220 wide, and the right tree moves to 332, so its right edge stays at 552. The buttons and checkboxes in the middle column start at 234 and get 92 pixels, up from 68 for the buttons and 72 for the checkboxes. That leaves room for captions like "< Remove" in wordier languages without overlapping either tree.

The grouping bug is in Rebuild. The inner loop starts at j = i, so on its first pass it moves chosen_[i] into ordered. Every later comparison then reads chosen_[i]->Group through a moved-from pointer. That only shows up once grouping actually loads instruments, which the new preselection does. Copying the group string before the inner loop fixes it without changing the ordering logic.

For tests, I want the registered form for a language with a shipped file to have a filled source tree and up to four chosen parts, all with programs in 40..42. A language whose file fails to load should give an empty but valid form. The default code page should be the same after construction as before. Rebuild with grouping on should keep same-group parts together without crashing. Labels made inside containers should be owned by the form.